When reading a staff list or backing up a person's fingers fails because the terminal's answer never came, the log line only says the step failed. It does not say why: no reply within the time-out, broken off, damaged, only busy, or connection closed. Operators need that reason in the log to tell a link problem from a refusal.

In ReadStaffList, a batch that does not come back Ok is logged with LogMessage and failKey, so the line is the bare failure text. In BackupStaff, a failed finger goes to StepFailed as the userid plus the finger failure text, with no reason either. The link layer already records why the last exchange failed in LastFailureReason. Elsewhere this is now folded into failure lines through WithFailureReason and LogFailureWithReason. I use those same helpers here rather than formatting the reason by hand, so every place shares one MsgFailedWhy format.

When the terminal did answer, with a refusal or a reply of no use, the reason is empty and the line stays exactly as before. The write-failure path in BackupStaff still ends early before StepFailed, unchanged. Tests should pin down that a silent or damaged batch gives the failure text followed by the reason in full-width parentheses, and that a refusal gives the plain text.